The exact column-width search decides whether to run by counting assignments alone. It ignores how many sample cells each assignment has to score, so a big sample can make an "exact" fit very slow. The budget should bound the real work, assignments times sample cells, so exact solving stays fast on large tables.

Right now solveFit compares assignments(cols, p.room, p.exactBudget) against p.exactBudget. Scoring one assignment looks at every sample cell, so the true cost is assignments times p.cells.size(). A table with many rows gets the same go-ahead as a tiny one. I will divide the budget by the cell count, floored at 1 so an empty sample does not divide by zero. That gives `most`, which I pass to assignments as its cap and compare against. This keeps assignments' early-stopping cap intact, and the division cannot overflow the way multiplying the count by the cells could. If the quotient is zero, the exhaustive path is skipped just as a zero budget skips it.

The meaning of exactBudget changes, so the default has to grow. It goes from 20000 to 400000, and the header comment has to describe the product. Tests that pass 1000000 to force exact solving now need something huge, such as 1<<40, to stay exact. The test budget of 20000 becomes 400000 so it keeps matching the default. The tests should still pin down that the result is exact and agrees with the oracle.